A packet sometimes gets split in two when the link's reader thread is held up for a moment. Bytes that arrived on the line just before the packet's end are read only after the end timer has fired. They then start a new packet instead of joining the one they belong to. They should stay with their packet.

Today ArmUntil arms both timers for the packet's exact end. The QTimer is rounded up to whole milliseconds, and the kernel timer is set to the precise moment. OnEndOfPacket decides the packet as soon as the clock passes *end_. Bytes carry their own arrival time. Still, if the reader thread is held up, bytes stamped before the end can reach us after the decision. Their later readiness event then opens a fresh packet. Because the stamp travels with the bytes, waiting a little longer changes no cut point and no row time. It only delays when the row shows.

I'll add a settle time of 2000 microseconds to the framer. ArmUntil will target end plus that settle time for both timers. The re-arm check in OnEndOfPacket compares the clock against end plus settle. I'll keep end_ itself unchanged so cuts stay where they are. The class comment has to describe the new timer target. A test should push a chunk stamped before the end but delivered after it. It should check that exactly one row holds both bytes and that the late readiness event starts nothing new.